Several test tables in the Unicode and UTF-8 tests, and in the JSON and debug-quote tests, do not match what the project's code formatter produces, so running it rewrites these files. Some cases also build ill-formed byte strings by pasting adjacent literals such as "A\xE9" "B". That form is fragile: a reflow or a hand edit that joins the pieces silently changes the bytes, because the escape swallows the next character. I want these files to come out of the formatter unchanged, with every case still testing exactly the same bytes and expectations.

The general-category test holds its cases in a hand-aligned grid, four per row with padded columns, and the decimal-digit table is packed six to a row. The formatter does not keep that layout. It wants the general-category list one entry per line and the digit list rewrapped five per row. Fixing the spacing by hand would only be undone on the next run, so I take the formatter's layout as the source of truth and leave the values alone. The comments about Unicode 15 assignments and the run-table endpoints stay attached to their entries.

The riskier part is the pasted string literals. Cases like "A\xE9" "B", "\xF0\x9F\x98" "A", "\xE1\x80" "A", "\xC2" "A" and "\x1C" "2b" are split on purpose. A hex escape keeps consuming hex digits, so "\xE9B" would be one out-of-range escape, not E9 followed by 'B'. The same trap sits in the debug-quote case std::string_view("a\0" "1", 3): an octal escape takes up to three octal digits, so "\01" would be byte 1, not NUL then '1'. The split form is correct, but it depends on nobody, human or tool, ever joining the pieces.

I could keep the splits and shield them from the formatter, but that leaves the trap in place. The other way the code already allows is to spell the trailing ASCII as its own escape: "A\xE9\x42", "\xF0\x9F\x98\x41", "\xE1\x80\x41", "\xC2\x41", "\x1C\x32\x62", and "a\0\x31" for the string_view. A backslash always ends the previous escape, so each string is one literal with no adjacency tricks. I apply the same rewrite to the JSON-string and debug-quote tables, where both the input "A\xE9" "B\xED\xA0\x80" and the expected output with its "B" segment become single literals using \x42. A few of those expectations were already unambiguous and stay as they are.

Edge cases to check: each new literal must produce the same byte sequence and the same length as before. \x42 is 'B', \x41 is 'A', \x32 is '2', \x62 is 'b' and \x31 is '1'. The explicit length of 3 on the string_view stays correct because the NUL is still a single byte. The expected strings on the right-hand side of the UTF-8 decoding cases are char32_t literals and are not split, so they need no change. In "\x1C\x32\x62" both the input and the expected trim result must change together so they still compare equal.

Other files come along with this formatter pass. In the format test only the trailing comments move into one aligned column. In the case-mapping code the lower_bound and upper_bound lambda calls are rewrapped. is_white_space changes from a dense multi-case switch to a small range table that the formatter can lay out one row per line. That last change has to keep the same set: 0x0009 to 0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2000 to 0x200A, 0x2028 to 0x2029, 0x202F, 0x205F and 0x3000. A misplaced bound there would change behaviour, not just layout.

No new test is needed. The existing tables are the check, and every case must still pass with identical expectations. The trim-white-space cases, including U+0085, U+1680, U+2000 to U+200A and the negative cases U+200B, U+FEFF and 0x1C, already exercise the rewritten is_white_space. I also want the formatter to leave all these files untouched on a second run, which confirms the layout is stable.